The desk benchmark no longer matches how a desk runs. The client now warms its heap at start, while the login window waits, and the library's SQLite sessions now read pages into their own cache instead of through a memory map. The benchmark's processes start cold, so its first-run timings are too pessimistic. Its feed check reads resident memory, which a warmed heap already fills, so a feed that held every row could go unnoticed. Its cache study also lost the former 16 MB-over-mapped-file setting, which is needed for comparison. The benchmark should measure what a desk actually gets.

Today every bench_desk process starts with a cold heap. That includes the children it spawns for first-opening runs and the cache study. The client now touches a block of heap while the login window waits for the worker, so the first lists of a real session find their memory already mapped. A cold benchmark charges each first list for page faults the desk no longer pays, and that distorts exactly the first-run numbers the cache study depends on. So in main, once the options are checked and before any child mode is dispatched, I start the heap warm-up and wait for it to finish. Waiting is right here because a worker's typing outlasts the warm-up, so by the first query the warm-up is done. This is also a point that every process passes through, parent and children alike.

The warm-up breaks the feed measurement. residentKiB reads RssAnon from /proc/self/status, which counts anonymous resident pages. Once the heap is touched at start, those pages are resident before any list runs. A batched feed that wrongly kept every row would then reuse already-resident pages, and RssAnon would barely move until the feed outgrew the warmed area. The check would pass when it should fail. What I want is the memory the process's allocations actually hold. mallinfo2 gives that directly: uordblks for bytes in use from the arena, plus hblkhd for the large blocks served by mmap, divided by 1024 to get KiB. This needs malloc.h, which is glibc-specific. mallinfo2 in particular needs a fairly recent glibc, which I should confirm the build machines have. The old reader quietly returned 0 when /proc was unreadable; the new one has no such failure path.

I keep the name residentKiB so that measureFeed and its before/peak sampling every 100 batches stay unchanged. Its meaning shifts, though, so I rewrite its comment and the comment above the feed loop to say "memory allocations hold" rather than resident memory. That way nobody reads the printed growth as RSS.

The cache study compares settings per list, each in a fresh process. Its last entry is sessionSetup(target), the chosen configuration. Until now that was a 16 MB cache over the whole file mapped, so the list covered it implicitly. The chosen values are now an 8 MB cache with no memory map. Without a change, the 16 MB-plus-mmap combination would vanish from the study. I add it as an explicit entry, cache_size=-16384 with mmap_size=2147418112, before sessionSetup, and reword the comment to list the default, the 64 MB cache, the small and 16 MB caches over the mapped file, and the chosen one. The totals vectors are sized from settings.size(), so they follow the extra entry without further edits.

One alternative was to keep measuring RSS and just subtract a baseline taken after the warm-up. That still hides growth inside the warmed region, so it does not address the real problem. Another was to skip the warm-up in the feed child only. That would make the feed's timings unrepresentative, and the whole point is that every process stands for a desk after login.

To verify, a run should show the feed's allocation growth staying small for a batched feed, and growing clearly when batching is disabled, which shows the measure now catches held rows. It should also show the cache study printing five columns, with the 16 MB mapped setting next to the new chosen one.